When Ctrl+C or SIGTERM reaches the command-line tool, it does not end the ELM exchange that is running. A watch without a count runs on to the end of its current cycle before it stops, and a wait on a silent adapter can last a long time. An interrupt should end the exchange at once. An interrupted watch should end with the output it has already printed.

Today main keeps a file-scope std::atomic<bool>. The signal handler sets it, and CliTuning::stop points at it, so the session only checks it between watch cycles. A blocking read on the link never sees it. In the TCP channel, the poll waits on the socket alone. The interrupt therefore cannot end a wait that is in progress, and the comment promising that the watch finishes its cycle reflects this.

I am moving the flag to StopSignal, which the link layer can poll alongside the socket through its fd() and which request() can raise. CliTuning::stop becomes a const StopSignal*. StopSignal has to be constructed in main after the application exists, so the handler reaches it through a global pointer. The pointer is null before main sets it and after runCli returns, and the handler checks for null, which covers a signal that arrives during teardown.

Tests should pin down that an interrupted watch without a count keeps only whole cycles. They should also check that a stop ends a wait on a silent interface, and that a stopped answer does not leak into the next exchange.